The object loader's byte ledger should reflect what a load really costs: the bytes of the file's sections, and, for each object, its slot among the roots plus whatever it allocates beyond its record's 16 bytes. Otherwise object-heavy files can grow memory well past their charged allowance.

The hand-assembled file in `HandAssembledFileLoads` is a good place to pin this down. It loads two objects, entries 2 and 3 in the `describe` output; entries 0 and 1 are probably built-ins that cost nothing. Its section sizes are fixed by the bytes the test writes, so the ledger should read exactly 17 plus 42 for the sections. On top of that come two object charges. Each is `sizeof(int32_t)` for the object's root slot plus `sizeof(TestObject)` minus the 16 bytes the record itself already stands for. I state the expectation in those terms rather than as a bare number, so it stays valid if `TestObject`'s layout changes.

In the parser, I still need to check where `charges().loadBytes` is updated. Each object's allocation and root-slot growth should be added at the point the object is created, not afterwards. That way a later limit check sees it before more work happens. I keep the existing header and `totalFileSize` checks as they are. This fits the wider effort to have PNG decoding and plasma generation draw on the same per-load allowance.